The page-style reader falls behind the CSS that sites ship today. Cascade layers are ignored, so layered and unlayered rules compete on specificity alone, and `revert-layer` is read as plain `revert`. Nested rules, `@scope`, `@supports` conditions, media range syntax and Tailwind-style escaped class names are not read, or not read reliably. One selector this engine cannot parse also throws away the rest of its list. I want these pages to get the same `display` answers a browser gives. A list should lose only the selector that fails, so wrong hidden/visible verdicts stop.

Today the cascade ranks a declaration by importance, then the style attribute, then specificity and source order. `@layer` plays no part. `WideKeyword` maps both `revert` and `revert-layer` to `kCssRevert`, which means `revert-layer` always falls back to the user-agent default and never to a lower layer. The media reader's `FeatureMatches` says false for any feature it cannot judge. A rule whose selector list holds one unreadable selector, such as `.c:nonsense, #t`, is dropped whole, and the existing test pins that down. With framework CSS this is what breaks: layered resets beat unlayered utilities, and one unfamiliar pseudo-class erases a visibility rule.

For layers, I put a layer key into the priority word, between the style-attribute bit and specificity, and order that key one way for normal declarations and the other way for `!important`. That is why `Cascade::Add` needs two priorities rather than OR-ing `kImportant` onto one. Unlayered rules count as the last layer. A layer's own rules beat its sub-layers. Anonymous layers each get a fresh slot. `revert-layer` needs its own code, `kCssRevertLayer`, and the cascade has to keep every declaration when `HasRevertLayer` says so, so that it can go back to the next lower layer. I looked at resolving it during parsing instead, but the layer below depends on which rules match the element, so it has to be done per element.

Nesting needs `&` to carry the weight of `:is()` over the parent list. That is the subtle edge: in `.a, #x{& .c}` the `#x` id counts even when `.a` is the part that matched, so the rule beats `.b .c`. Relative selectors such as `> .c` and nested `@media`, `@supports` and `@layer` must also work. A nested `@layer` inside `.c` goes below its parent's own declarations. Declarations written after a nested rule still count as later. For `@supports`, `display` values we understand are true, `selector()` is tested by parsing, and `not` inverts. `@container` never applies, because there is no container size to judge against. `@scope` matches inside its root, adds no specificity and excludes what lies under the limit. For media, I am replacing the boolean with three-valued logic, so that `not` of an unknown feature stays unknown. I am also adding range syntax and the numeric features, and the tokens need their source offsets to support both.

I am deliberately diverging from browsers on selector lists. A browser drops the whole list, but here the parser is the weak link, so an unreadable part should cost only itself. A bad selector standing alone still drops its rule, and a trailing comma drops only the empty part. The test comment says so outright, because otherwise it reads as a bug.

For escapes, `\:`, `\!`, brackets and slashes have to compare as literal characters. A hex escape ends at one space or at a non-hex letter, so `\32 xl` and `\32xl` both begin with "2". Ids work the same way: `#\31 23` matches id 123 and not `t`, so a separate check on element 123 is needed. An escaped class must not match a truncated class name.

The tests should pin down each of these cases. That means layer order by first mention, unlayered over layered, the reversal for `!important`, and a layered `!important` over a normal style attribute. It also means `revert-layer` falling to the layer below, to nothing, or from `!important` to the normal declarations. Both sides of `@scope`'s limit should be checked directly. Separately, I am renaming the `:matches` case in the selector test to `:is`, the standard name; I still need to check whether `:matches` itself stays accepted.